Effect cells have no way to ask an entity which effect material to draw it with. Effect mesh entities need to keep the render settings their effect node gives them, and merged scene entities need to expose the `material=` from their scene line. Plain mesh entities should report that they have no effect material.

The entity base class has a virtual GetFxMaterialKind that returns 0, with a comment saying no mesh-kind entity carries an effect material. It has nothing for the material itself. So an effect cell drawing an entity can learn a kind number but not the settings to draw with. I will add two virtuals to the base. GetFxMaterial returns a pointer, and the default is nullptr, so existing mesh kinds need no changes. SetFxRenderSettings does nothing by default. Returning a pointer rather than a value makes "no material" clear, and the caller avoids a copy. The base header then has to include QelFxMaterial.h.

The effect mesh class stores a copy and a flag, and it returns null until its effect node has set the settings. The merged entity keeps a std::optional filled from `material=`. Its fxMaterial and fxMaterialKind are probably parsed separately and still need to agree. Tests should pin down three things. A default entity gives nullptr. An effect mesh gives null before it is set and the stored settings after. A merged entity with no `material=` gives null.